Callers can only get the furthest level's index from the level list with 0 standing in for "not listed". That cannot be told apart from a real first level. Callers need a way to learn whether the recorded furthest level is actually in the list, so they can act differently when it isn't.

Right now furthestLevel looks up progress.furthestLevel through findLevelKey on the state manager. It returns that index when it is below getNumberOfLevels(), and 0 otherwise. Collapsing the miss into 0 throws information away. A stale or unknown key in the saved progress looks exactly like having reached level 0, so no caller can react to a missing level.

I'll add a static listedFurthestLevel that returns std::optional<uint32_t>. It gives nullopt when the index is at or beyond the level count, and the index otherwise. I'll keep furthestLevel as value_or(0) over it, so existing callers keep their current behaviour. The alternative, returning a sentinel such as getNumberOfLevels(), would leak the bounds check to every caller. The lookup only reads state, so the state manager reference can become const. The header needs <optional> and <cstdint>. A test should pin that an unlisted key yields nullopt, a listed key yields its index, level 0 yields 0 rather than nullopt, and furthestLevel still returns 0 on a miss.